The inspector page tests check the model and the laid-out frames after an edit, but not whether the score view repaints by itself. A change that moves a note head or alters a key signature can pass while the screen still shows the old drawing. The tests should also check the painted pixels, to catch views that fail to refresh after an applied edit.

At present the fixture can relayout and paint. Relayout invalidates the view and calls UpdateWindow. The tests then compare FrameOf rectangles and field text. Nothing looks at what was actually drawn. To test that an Apply leads the view to redraw on its own, I need three things. The first is a snapshot of the painted surface taken after pending paints settle, which is Settle, then UpdateWindow, then a copy of Surface(). Taking a copy matters because the surface is probably reused between paints. The second is a way to turn an element's frame into device pixels. ToDevice may flip the y axis, since view y grows upwards, so the rectangle built from the two corners has to be normalized. The third is two pixel measures. One is the mean row of a given ink colour within an area, returning -1 when no pixel matches, and comparing only RGB so alpha cannot interfere. The other counts the pixels that differ between two images in an area.

Both loops clamp the area to the image bounds, and Changed clamps to the smaller of the two images, so a careless rectangle near an edge cannot read out of range. Loop bounds are inclusive of bottom and right. I keep these helpers static and generic rather than matching exact pixels, because antialiasing makes exact pixels brittle. The tests should assert that a head's ink row gets smaller after moving up, and that more than 20 pixels change when the accidental count changes. Taking the "before" image only after an explicit Invalidate keeps the baseline clean.